When I pick a COM port in the port dialog and that port cannot be opened, the "cannot be opened" message appears twice. Picking a busy port should tell me once why it failed, then go on into the usual connection failure.

frmComPort::btnExit_Click closes the link, stores the selected port in g.ComPortNo and calls link->OpenComPort(). It then accepts the dialog and runs RunConnectCommand. When the open fails, OpenComPort raises the "COM%1 (%2) cannot be opened: %3" box. The connect that follows probably tries the port again and raises the same box a second time. I will give OpenComPort a reportFailure parameter that defaults to true, so every other caller keeps the current behaviour. The dialog passes false and leaves the reporting to the connect attempt, which is the one that actually acts on the failure. Taking the early open out of the dialog altogether is another option, but I would rather not change that flow.

The test uses a device whose open fails with "the port is in use by another program." It clicks OK in frmComPort and expects the cannot-be-opened message exactly once, then "Connection Error" and "Upload Error". After that the buttons read "TFTFTFFF", no lines arrive, and nothing else comes up.